The organist wants to name the manuals ("Great", "Swell") and label pistons ("General 5"). These names describe the console, not the boards. No MCU holds them, so loading the program data from the ZKT must not wipe names the window already shows. A file keeps them, and edits and undo cover them.

The model is getting console names: a manual name for each manual and a label for each piston. They are part of the configuration proper, so a file saves them and undo covers them. No MCU image carries them, though. If a load from the chain replaces the whole configuration with what it decodes from the images, any name the organist typed would come back empty. The load has to take every record from the chain and leave the names alone. That is a different rule from restoring a file, where the names do come from the file.

In the load-from-chain test, the one to extend, I set a manual name and a piston label on the rig's model before startLoad. I keep a copy of those names and, after the load, expect the names to equal it. The other checks stay as they are: loadedWhatTheChainHolds, the hardware type and firmware version, and no user messages. The test is parameterised over manual counts and response modes, so every variant checks that the names survive. Setting a label at index 4 as well as the first manual's name shows that the whole set is kept, not only the first entry.